Several test files, and some interface headers, no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so anyone who formats before committing gets unrelated whitespace churn mixed into their real work, and reviews get noisy. In this Lingo test file, the integer cases and the round-trip literal list are hand-packed, and the float case table is misaligned. The wanted result is that every affected file already matches formatter output, with no change to what any test checks or to any interface.

In this test file, the cases in `LingoParse.Integers` are hand-packed four and then two per line. The columns of the `PointOrExponentMakesAFloat` table don't line up from one row to the next. The literal list in `CanonicalLiteralsAreReproduced` is packed across several lines in no stable pattern. The formatter's output differs in each place. When the formatter runs, it lays the integer initializer out one pair per line. It keeps the float table as two rows of five but pads it into aligned columns. It puts each round-trip literal on its own line. The same formatter mismatch affects the other changed files: unsorted `using` declarations, wrapped `expectPacket` continuation lines, long virtual declarations, brace-initialized sweep rows, and single-line `case` labels in a fuzz builder.

The cause is only that the code was written or edited by hand without running the formatter. No behavior is involved. I could hand-tune each spot to look nicer, or wrap the tables in formatter-off markers to keep the packed layouts. Either choice leaves the files out of step with the tool, and the next person to format them would get the same churn. Accepting exactly what the formatter emits settles it for good. For the round-trip list, one literal per line is also easier to scan and to extend, and adding a case later shows up as a single-line change.

The main risk is content, not layout. The long escaped string literal, the one with `\x00\x7f\x1f` and the raw `\xc3\xa9` bytes, has to come through with every character intact. So does the literal built from `std::string(5000, 'a')` in another file, which carries a trailing comment. The order of entries matters too. The round-trip test and the sweep tables iterate in sequence, so any reordering could change failure messages or probe order. The only reordering I expect is the `using testsupport::` declarations, where `bundleHeader` now comes before `Bytes`. Order among `using` declarations has no effect on meaning. The header changes only re-wrap parameter lists, so signatures, `noexcept` and `ZX_CALL` all stay the same, and nothing that implements those interfaces needs to change.

Nothing else needs to change alongside the reformatting. No names, values, or test expectations move. If the project has a format check, and I still need to confirm that, running it afterwards should report these files as clean. Otherwise I run the formatter a second time and confirm it makes no further edits.

No new test is called for. The existing suites have to pass exactly as before: the same integer and float parse results, the same canonical literals reformatting to themselves, the same packet encodings, and the same fuzz builder choices per `case`. Comparing the test lists and results before and after is enough to show the change is whitespace-only, and a whitespace-insensitive comparison should come out empty.